When a game log is open and a new game replaces the one on the board, the log file keeps the previous game's lines. The new game's moves are appended after game A's entries, so the log no longer describes the game being played. What is wanted is that starting a new game while logging restarts the log for that game: nothing from the earlier game should remain, and the file should begin with the new game's header line. If the log cannot be restarted, the user should be told.

The test fixture PartieSurPartie already checks that nothing of game A survives a new game being put on the board. It covers the title, panels, clocks and the prepare, save and chart windows. The log file is missing from that list. Game start in debute_partie sets the window title and clears the status bar, but it never touches the log. As far as I can tell, whatever game A wrote stays in the file and the next game continues underneath it. The fix belongs in debute_partie: when the board's log is open, restart it under the new window title. If restarting fails and returns an error text, show it with boite_erreur rather than dropping it silently. That needs the boites header there. I tie the restart to the log already being open so that starting a game never creates a log the user did not ask for.

In the test's salit setup I turn logging on by setting ges_log to 1 and pointing file_log at a partie.log in the test's folder. Then I write "Partie A" to it through ecrit_log alongside the other game-A state. After the new game starts, I read the file back with plateforme::lit_lignes, limited to LIMITE_PETIT_FICHIER, and assert the read succeeds. The log must not contain the "Partie A" line, and its first line must start with "-> ". I am assuming that prefix is how a restarted log writes its title line; that needs checking against recommence_log. I join the lines with '|' in the failure messages so a failing run shows the whole file.

There is a possible edge case if the fixture's log is not considered open before the game begins. I should confirm that log_ouvert reports true once ges_log and file_log are set. Otherwise the new assertions would pass or fail for the wrong reason.